Today a window repaints everything whenever anything changes. There is no way to learn which part of the screen a change to a layer actually touches. Setting a layer's position, colour, opacity, shadow, mask or contents only stores the value. Nothing records that the layer tree now differs from what was last drawn, and nobody is told. We want the window to redraw only the areas that changed. That means layers must report when what they show changes, including while an animation is running, and must be able to say how far their drawing can reach. This matters for smooth redraws and for saving power.

Right now every appearance and geometry setter on CALayer is a plain assignment: setPosition, setOpacity, setShadowRadius, setContents and the rest. The same goes for setNeedsDisplay, which only raises needsDisplay_, and removeAllAnimations, which just clears the list. After any of these calls a layer keeps no record that it differs from what was drawn. The view that owns it gets no notice either. So the window can only play it safe and repaint all of it. To repaint only what changed, the layer tree has to supply two things: a signal that something changed, and a bound on where its pixels can land.

For the signal, I want one place that marks the layer and every ancestor as changed. It stops at the first ancestor that is already marked, because a marked layer's ancestors are always marked too. When the walk reaches the top of a tree, it tells that layer's delegate once through layerDidChange. NSView can then treat this as a placement change and mark itself as having a pending display. Masks need care. A mask layer has no superlayer, so without a back link its changes would never reach the layer that uses it. I'll keep a weak maskOwner_ link, set by setMask when a mask is attached and reset when it is replaced. That makes setMask non-inline.

The setters should note a change only when the value really differs. Otherwise a layout pass that sets the same frame every time would cause a repaint every frame. A small protected template, change, compares the old and new values, assigns, and calls didChange. It also removes the boilerplate from some twenty setters. setName and setDelegate stay plain, since they don't affect what is drawn. setBounds gets an equality early-out before it touches needsLayout_. removeAllAnimations should only signal when there was something to remove. Subclasses that draw extra content, such as shape strokes or text, need to call didChange themselves, so it goes in the protected section.

Clearing is the subtle part. Once the tree is drawn, changed_ should drop everywhere, but not on a layer with an animation still running. Its presentation values depend on the clock, so it must be drawn again. clearChanges will walk the sublayers and the mask and keep a layer marked while now is earlier than start plus active duration. It returns whether anything is still running, so the caller knows to schedule another frame. A layer that was never marked can return false at once.

For the bound, drawingBounds combines the bounds with a virtual ownDrawingBounds, which defaults to the bounds so that stroked shapes and text can extend further. Unless masksToBounds is set, it also combines each visible sublayer's drawingBounds, placed as the renderer places it, and mirrored in a geometry-flipped layer. When shadowOpacity is above 0 and a shadow colour is set, it adds the shadow outline, meaning the shadow path's bounding box or else the area so far. That outline is moved by shadowOffset and grown by twice the radius plus one for the blur. A hidden layer returns the null rect, so that the view side can treat it as nothing drawn.

Tests should check these things. Setting a property to its current value leaves hasChanges false and fires no delegate call. A change deep in the tree, or in a mask, marks the topmost layer and calls its delegate exactly once. clearChanges returns true and keeps the mark while an animation is in progress, and returns false once it is over. drawingBounds grows by the shadow spread, follows sublayer transforms and flipping, is clipped by masksToBounds, and is null when the layer is hidden.